The tube, diamond and pyramid scene tests each carry their own copy of the same holder: a builder, the scene it builds for one field, and a way to get one face. Each also carries its own copy of the spin-zero check. These should be written once in the shared test header, so new shapes can reuse them and fixes happen in one place.

Today Tube, Diamond and Pyramid each declare the same struct. It holds a builder and a BuiltScene made by buildScene with foldedFrame(progress), direction and turns, plus face(i). Each shape's spin test also builds four instances, at 0.55 and 0.95 progress with spin 0 and spin 2. It expects samePlacement to hold for the still pair and fail for the turning pair. Only the builder type, the direction and the hard-coded face count (4 or 8) differ. So I'll put a class template BuiltShape<Builder> in the shared header next to buildScene. Diamond and Pyramid can inherit from it and use its constructor, keeping their taper() accessors that reach into builder. Tube becomes a plain alias.

The spin check becomes a function template expectSpinZeroStill<Builder>(direction). It loops over scene.surfaces.size() rather than a hard-coded count, so each shape checks all its faces without passing a number. The order of members matters: builder must be declared before scene, since the scene initializer uses it. The pyramid test keeps its extra direction assertions after calling the helper. Each test should still check every face, on the same assertions as before.